Snapshots sent to each client currently list the receiver's own entry whenever there is room, and the client picks itself out by selfId. If selfId or an entry id gets damaged, the client can count itself as another player. The receiver should never be listed. Its identity travels only in selfId, and the entry cap should go to the nearest other players.

Right now selectSnapshotEntries copies every player into chosen and returns early if they fit within maxEntries, so the receiver is included. Only when there are too many does it find the receiver, take its position as the centre, erase it, and then trim by distance. I want the receiver out in every case. So I clear chosen and do a single pass over players. The receiver's entry only sets centreX and centreY, and everyone else is pushed in id order. After that, the existing size check and the farthest-first trimming still apply. Clearing matters because chosen is reused scratch and may hold entries from an earlier call. An unknown receiver leaves the centre at the origin and gets every player.

The header comment and the doc for selectSnapshotEntries need rewording. Tests should cover these cases. The receiver is never listed. A lone receiver gets an empty list, even when chosen starts non-empty. An unknown receiver gets everyone. The full cap of other players all fits. One extra player drops the farthest one. The byte-layout test for buildSnapshotFor should name a receiver that is not in the listed entries.